Opening a table whose path names a FIFO hangs the program inside the open call. Even when the open succeeds, later reads can block. A device node is a similar problem, because it can block or never end. Only directories get a clear refusal today. Opening any path that is not a regular file should fail right away, with a message that names the file and says it is not a regular file.

The TFileStream constructor calls ::open in an EINTR retry loop and then calls fstat on the descriptor. The only file type it rejects is a directory, which it reports through ErrnoText(EISDIR). A FIFO opened read-only blocks inside open until a writer appears, so the fstat check is never reached. The open itself needs to stop blocking, so I'll open with O_NONBLOCK added to the flags. For a regular file this makes no difference. For a FIFO the open returns at once, and the check can then refuse it. After the check passes I clear O_NONBLOCK again with fcntl so that later I/O behaves as it did before. I'm not going to switch to a stat on the path before opening. That would still leave a window between the check and the open, and the code already relies on fstat of the descriptor.

The condition changes from S_ISDIR to !S_ISREG. The error branch has to keep three cases apart. A directory still reports "Is a directory". Any other file type with a nonzero st_mode reports "it is not a regular file". If fstat itself failed, st_mode stays at zero from the value initialisation, and errno is reported. I capture errno before calling ::close so the close cannot overwrite it. The test should pin down the exact message for a FIFO made with mkfifo, along with the existing directory and missing-file messages. The test file will need sys/stat.h.